Several bench test files each carry their own copy of code that reads a file from the source tree into a string, built on `GLYPHSTORM_SOURCE_DIR` and file streams. This duplication should go. The path-table tests and the stats tests should read their data files through one shared helper, so every test loads fixtures the same way.

Right now the path-table test has a local `ReadFile` that opens a path in binary mode and streams it into a string. Its caller builds the full path by pasting `GLYPHSTORM_SOURCE_DIR` onto "/scripts/benchlib/paths.json". The stats test does the same work inline in `Fixture()` for "tests/bench/data/stats_fixture.json". Each file keeps its own copy of this code and its own `<fstream>`/`<sstream>` includes. I'll move reading into one shared `ReadSourceFile` in `sample_run.h` that takes a path relative to the source root. Then both tests pass plain relative paths and drop their own stream code and includes.

Behaviour should stay the same: read the bytes and pass the text on to `Load` or `ParseJson`. One open question: a missing file probably still gives an empty string. If so, the failure shows up downstream as a parse or load error rather than at the read. I still need to confirm how `ReadSourceFile` handles that. The existing assertions, such as `phraseGlyphs` being 33 and the fixture parsing cleanly, already cover the helper. They would fail if it resolved paths wrongly.